The GUI-edits-while-frames-stream stress test only ever sets adjustment code 105 or none, and always draws a two-point rectangle. So the automatic circle and automatic line overlays, and in-progress shapes with more points, are never drawn while frames stream. The test should cover those paths too, because the live drawing code behind them is changing.

Right now the loop sets view.adjustCode to 105 on every seventh edit and 0 otherwise. It sets a CInProgressShape of kind kRectangle with exactly two points. That leaves the automatic circle (108) and automatic line (110) overlay paths out of the stress run. Those paths are the ones drawing changes are probably touching, such as the auto-line guides and the faster pixel path in the QImage context. I want all three codes in rotation, so I'll index a small constant table by edit % 7. It holds 105, 108 and 110 followed by four zeros, so each code still appears once in seven edits and "nothing" stays the common case. A comment names what each code means, because bare numbers are opaque.

I'll also give the shape four points instead of two. Code that looks past the first two points, or reads points to place guides, then runs against realistic data under concurrency. A rectangle that only needs two points has to tolerate the extra ones. I should check that the rectangle path ignores them and does not index out of range. The test itself pins no pixel output. It only has to show that mixed overlay codes and longer point lists, edited while frames render, do not crash or race.